The sync controller manages its background sync round by hand: it allocates a future watcher, reads the result back out of it, and detaches it when destroyed. The controller should hand rounds off the same way other background work in the project does. Its behaviour on destruction must stay clear: a round still running stops at its next transfer, and no result reaches a controller that is gone.

Today run() allocates a QFutureWatcher<SyncOutcome> parented to the controller and connects its finished signal to finished(). It then starts a QtConcurrent::run lambda that builds a SyncRound with a fixed RunningOnClock. finished() pulls watcher_->result(), calls deleteLater on the watcher and nulls the pointer. The destructor sets cancel_ and disconnects the watcher. All of that is bookkeeping that the shared Async helper in common/async.h should already own. With that helper, run() passes the controller as context, the worker lambda unchanged, and a completion callback that hands the outcome straight to finished(const SyncOutcome &).

The member becomes an Async::Task round_. finished() resets it to an empty task before doing anything else, where the watcher pointer was nulled only after the result was read. The destructor still sets cancel_ so that SyncRound stops at its next transfer. It then cancels round_ if that task is valid. I still need to check that cancelling means the callback never runs after destruction. A test should destroy the controller mid-round and confirm that finished() is never reached. A second test should confirm that a normal round still delivers its changes and clears running_.